The run summary and the full report show the wrong thing for branches the command reached but wrote nothing to, and for branches it never reached. A branch that ran but wrote no rows shows dashes instead of zeros. A branch that was never reached shows a time of "0,0" as though it ran briefly. The summary should show zeros when the branch was reached and nothing was written, and dashes everywhere when it was never reached, including the time.

At present, ResumoDoRelatorio::mostrar skips only "nao_marcada" branches. For every other branch it fills the three count columns through a lambda that writes a dash when f.tabela finds no count for cadprod or tabprecositens. It then always writes the elapsed time. So a branch that failed or finished without writing anything, such as Crato, reads as dashes. A "nao_alcancada" branch, such as São Pedro, gets dashes plus a "0,0" time. RelatorioCompleto does something similar: it writes the seconds cell for anything except "nao_marcada", so São Pedro shows "0,0" there as well.

The cause is that a missing count is being read as "unknown" when it really means the command reached the branch and wrote no rows. The one case where nothing is known is a branch the command never reached. In the summary I will branch on "nao_alcancada" before the lambda. For that case I put a dash in columns 2 through 5 and continue. For everything else, a missing count becomes numero(0), which is simpler than keeping the dash path inside the lambda. In the full report I extend the seconds guard so it also skips "nao_alcancada", which leaves that cell empty there. I also hoist the right/vcenter alignment into a local so the time cell and the dashes share it.

The tests should pin down four rows. Crato when it failed shows zeros with its time. Crato when it completed with no counts shows zeros. São Pedro shows dashes in all four summary columns and an empty time in the full report. CD stays blank in both views.